When a print job ends without being printed whole, clients are still told it was accepted, and nobody asked for that ending. This happens when the job is aborted, when its printer goes away, or when the service stops mid-job. The clients therefore never resend, and the document is silently lost. The server should be able to tell a job that was cut apart from one that was completed or one that was deliberately canceled. A cut job must never be answered as accepted, so the client sends it again.

Today a canceled job looks the same whatever caused the cancel. job_cancel sets JOB_CANCELED whoever calls it, so Cancel-Job from the owner and a cancel because the printer vanished or was stopped cannot be told apart. The IPP print handler sends its response and only then calls job_finish, so the answer goes out before it is known whether the port lost data at the close. Every job also reports job-state-reasons as outgoing. I will add an in-memory cancel_asked flag on PrintJob, set by a new job_cancel_asked that Cancel-Job uses, and clear it in job_clear. From that, job_cut answers 1 for an aborted job and for a canceled job that nobody asked for, and 0 for a completed job, a job canceled on request, a job not yet ended, and the dummy record. I chose a flag over a new state because clients still expect the standard canceled state. The IPP handler then finishes the job before answering, unless it had already ended, and it gives a cut job service-unavailable.

The test should run a table of endings through job_finish and pin down both the final state and job_cut for each. The cases are: completed; data lost at the close, which aborts; job_abort; plain job_cancel; and job_cancel_asked. For each, job_cut must be 0 before the ending. The test should also check that a record taken again starts with cancel_asked at 0, and that job_cut of g_job_dummy is 0.